Our JSON reader is meant to take and give exactly what Qt's reader does, but it differs on a byte order mark at the start of a string or key. Qt drops that mark when the text has no escapes and keeps it when the text does. Parsing should match Qt's behaviour here. Saving should escape a leading mark so the document reads back unchanged.

Today readString decodes into the shared text_ buffer and reports nothing about how the string was written. readObject sets one flag, names_hold_surrogates, when any key holds a kept lone surrogate. orderMembers then sorts, keeps the last of each key and turns those surrogates into "?". Qt runs a text written without escapes through a UTF-8 decoder that drops a leading BOM. Escaped texts take another path and keep it. So the reader needs to know, per string, whether escapes occurred. I'll add an escaped_ member that readString resets and sets on a backslash, so its signature does not have to change. For values I strip the BOM right away when the string is unescaped.

For keys, the rename has to come after ordering, as it does for surrogates, because Qt sorts on the name as read. That means one object-wide flag is no longer enough. Escaped keys with surrogates and unescaped keys with a BOM need different treatment. I'll collect the affected members in a vector and pass it to orderMembers, which renames only the survivors. The writer must emit a leading BOM as \ufeff so it round-trips. Tests should pin down an unescaped versus escaped value, and a BOM key that sorts as read yet loses the mark.